The panel widget sources are not formatted consistently with the project's clang-format style. The Qt and third-party includes carry a stray blank line before the following include group, and several statements are wrapped or left on one line in ways the formatter would change. These files should match the formatter's output, so that later diffs carry only real edits and formatting checks pass.

In the engine row source, a blank line sits between the Qt includes and the qcoro include. The remove button's connect call is split over two lines even though it fits on one. The "Test OK" setText call in finishTest runs past the column limit on a single line. None of this changes behaviour. The problem is only that the file differs from what clang-format produces. The sibling panel files have the same problems: blank lines between include blocks, and wraps that are tighter or looser than the formatter wants.

I'm not hand-tuning line breaks. I'll run the project's formatter over the panel sources, so every file ends up consistent with one rule set and none follows my own taste. The formatter makes the include grouping one contiguous block and rewraps the calls. Because this is whitespace-only, there is nothing new to test. The existing build and tests should behave the same. What to confirm is that the formatter check reports no remaining differences, and that include order is still correct after the blank lines are merged.